Reopening a saved project today can lose its media. The narration recorded for a project may be deleted when a newer narration is made. A missing video or picture fails silently instead of telling the page what went wrong. The background clip is kept in the temp folder, which a reboot can clear. The command-line render also ignores the project's narration. Projects should reload intact, and any missing file should be reported so the user can choose it again.

Right now the app delegate tracks one narrationAudioURL. When a newer narration replaces it, the old file is probably cleaned up, even if a saved or loaded project still names that file. I want to add a set, narrationsInProjects, filled whenever a project is saved or loaded in this run, and check it before deleting anything. A single remembered path would not be enough, because several projects can be saved in one session.

loadVideo returns nothing today, so loading a project cannot tell whether the video is gone. I'll make it return bool. On failure it should leave the current video in place and call onVideoError. For pictures, I'll add chooseImageAgain along with onImageMissing. Both new page functions take paths or identifiers that come from the project file. The script-call test has to check that those texts reach the page exactly as sent, quotes included.

Other parts need to change too. The render tool should fall back to the project's narrationPath when no narration option is given, and the background clip should move to the user media folder so a reboot does not remove it.